The figure-panel captions and units (kWh, tCO2, and the energy, CO2, count and digital captions) have their string-resource numbers declared privately in more than one source file. If one copy changes, the others go out of step. Each number should be defined once, in the shared graph text header, and used everywhere from there.

This file defines its own anonymous enum with IDS_UNIT_KWH 201, IDS_UNIT_TCO2 202 and IDS_CAPTION_ENERGY through IDS_CAPTION_DIGITAL 3101–3104. The panel-picture file has the same enum. The graph text header already holds IDS_UNIT_KWH = 201 along with the other graph string numbers. Three copies of a resource number can drift apart, and a file that includes both that header and its own enum could clash on IDS_UNIT_KWH. I put IDS_UNIT_TCO2 and the four caption numbers into the shared graph-namespace enum, with a comment that they are the header's figure-panel captions. Then I delete the local enum here and include graph/GraphText.h. The panel-picture file gets the same treatment.

I need to check that nothing else in this file declares these names, and that the file sits where the graph-namespace names resolve without qualification. The values stay the same, so the loaded captions should not change. A build is the main check.